When a project is reopened, some hosts send the saved program again before restoring the plugin's state. The program's factory values then reach the host after the restored ones and win, so the session comes back with preset values instead of the saved settings. The preset box also always shows the first preset, even when no preset was ever chosen, and it does not follow program changes made by the host. Saved settings should survive reload, and the box should show what was actually chosen.

Right now currentProgram is a plain int that starts at 0. setCurrentProgram stores it and writes the factory preset's values into the parameters. The editor selects getCurrentProgram() + 1 once and calls setCurrentProgram from onChange. Hosts and the window call these on different threads, so I make currentProgram atomic. I add a chosenProgram that starts at -1, so the box can tell "never chosen" apart from program 0. Hosts still get 0 from getCurrentProgram. The editor then reads getChosenProgram on a timer to pick up changes the host makes.

For the reload race, I note in setCurrentProgram that a program arrived since the last block. I also keep pointers to the three parameters that presets set: freq, amount and mix. The restore path probably needs to save the restored normalised values and raise restoredValuesPending when a program came first; I still need to check that. At the start of processBlock I then call setValueNotifyingHost with those values, once. From the audio thread this replaces whatever JUCE's VST3 wrapper parked, and goes out as this block's output changes, so the restored values are the last the host hears. I prefer this to ignoring program calls during load, because I can't tell when loading ends. A test should check that after program-then-restore with no block in between, the host ends up with the restored values, and that an ordinary restore sends nothing extra.